The property-access routines return and raise bare integer error codes such as 20, 51, 16, 122 and 171, and comments cite codes like 195 by number. A reader can't tell what a failure means without looking up the table, and a typo in a number would go unnoticed. The codes already have symbolic names in the library's error enumeration. The wanted outcome is that every error these routines produce, and every comment mentioning one, uses the named code. Callers must see exactly the same numeric values as before, so behaviour stays identical.

Right now every entry point in this file opens with the same guards. `validFile(file)` failing returns a literal 20. A null output pointer raises 51 through `OMF_RAISE`. The odd cases use other literals: `omfsReadClassOf` falls through its revision switch to 16, `omfsReadDataBytes` raises 122 when fewer bytes are available than requested, and `writeWide` raises 171 when a value outside the 32-bit range is written to a pre-2.x file. The comments in `readWide` and `omfsReadBoolean` say the value is delivered "even when its check fails (195)", again by number only.

The problem is readability and fragility, not behaviour. The numbers are opaque. The same kinds of guard appear in neighbouring files (the enum/data-value readers, the value-byte layer, the locator opener), and those files carry still more literals: 25, 116, 120, 121, 123, 177, 205, 88, 89. A mistyped 15 for 16 would compile and pass most tests. The error enumeration already names these codes, so the literal form is simply out of step with the rest of the library.

I will replace each literal with its named constant one for one:
- 20 becomes `OM_ERR_BAD_FILE_HANDLE`
- 51 becomes `OM_ERR_NULL_DATA_ADDRESS`
- 16 becomes `OM_ERR_FILE_REV_UNSUPPORTED`
- 122 becomes `OM_ERR_READ_PAST_END`
- 171 becomes `OM_ERR_INT64_TRUNCATION`
- 195 in the comments becomes `OM_ERR_OUTPUT_DATA_CHECK`

I considered pulling the repeated guard pair into a helper or macro. That would change control flow and where errors get raised, which is a separate decision; the bare-file-handle check deliberately returns without `OMF_RAISE`, presumably because there is no valid file to record on. Keeping the existing shape and only naming the constants makes the change mechanical and easy to review.

The key edge case is that each name must map to exactly the number it replaces. I need to confirm each constant's value against the enumeration before substituting, especially the less obvious ones: 171 as the truncation code, and 122 as read-past-end. The locator code compares the returned status against 122 to tolerate a short read, so the names on both sides of that comparison must match. Nothing else changes. The early return without raising stays for bad handles, the partial-result behaviour in `readWide` and `omfsReadBoolean` stays, and so does the `*bytesRead` assignment before the short-read raise.

The same substitution belongs in the sibling files that use the same literal style, so the library ends up consistent:
- the enum and data-value readers: 121, 120, 171 and 88
- the value-bytes resolve layer: 25, 116, 123, 120, 205 and 121
- the locator code: 89, 116 and 177, plus its comparison against 122

The header defining these names must already be included wherever they are used; I'll check each translation unit compiles.

Tests should pin the numeric results so the renaming can't drift:
- An invalid handle returns the bad-file-handle value.
- A null output pointer yields the null-data-address code.
- `omfsReadDataBytes` with a size larger than the stored value reports read-past-end and still sets `*bytesRead` to the available count.
- `writeWide` on a 1.x file with a value above the 32-bit maximum reports truncation.
- An unsupported revision in `omfsReadClassOf` gives the revision code.

Asserting against both the name and the literal once would guard against a wrong mapping.